When a disk image in another tool's format (EDSK, IMD, TeleDisk and so on) is loaded into the virtual drive and later saved back to the same file, it should be written in its own format rather than by its extension. A `.dsk` name makes it come out raw today, which silently changes the file's format. A format that has no writer should refuse to save.

Today `VirtualDrive::load` decodes a file with `readImage(path, bytes, loadError_)`. `fileImage` always calls `writeImage(disk_, path)`, which probably chooses the format from the extension. For a sector-map format that is wrong. `.dsk` is shared, and the header says it names raw unless the format is asked for by name, so an EDSK loaded from `game.dsk` would be saved as a raw dump. I want `load` to find the format itself with `recogniseImage(bytes, path).format`, read through that format's `read`, and remember it in a new `mapFormat_` when `sectorMap` is set.

`fileImage` then uses that format only when the path is the one loaded. Saving under another name still goes by the extension, as before. If the remembered format has no `write`, I return nullopt, so the save is refused and not done as raw. A failed load leaves both the disk and `mapFormat_` untouched. A blank disk or a raw, MSA or STT file clears `mapFormat_`. Tests should cover these cases:
- an EDSK in a `.dsk` saved back byte-compatibly as EDSK;
- a read-only format returning nothing;
- a save-as to `.st` going raw;
- a reload of a raw file dropping the old map format.